Today the review step between loading the supplier list and applying the cleanse lives in its own object, CleanseReview. Callers and tests have to reach through `wf.review()` to get the working supplier and product tables and to move a product to its alternative supplier. That object is a layer over the workflow and its working sets, and it adds nothing of its own. We want the workflow to own this state directly, so that front ends and tests drive one object.

The command-line test drives the cleanse the way an operator would. It loads the supplier file, then finds supplier s2 in `wf.review().cdsSup()` and flips its deactivate flag with the static `CleanseReview::toggleDeactivate`. After checking the affected products it edits `wf.review().cdsPrd()`, toggling one product and calling `wf.review().moveToAlternative()` on another. Once the review layer is folded away, the tables come from the workflow's working sets through `wf.working()`. The toggle becomes a static on `cleanse::WorkingSets`. `moveToAlternative` moves onto the workflow itself, probably because choosing an alternative needs the connection and the chooser that the workflow holds. The `CleanseReview.h` include goes too.

Elsewhere other things have to follow. `CleanseApply` now takes the workflow. The supplier-list resource constant moves to `CleanseWorkflow`. `selectFromList` works on typed entries. The "Nothing to do" notice leaves the step and goes to the front ends. In this test the behaviour must stay the same: the product moved with no chooser, the price edit to 3.75, and everything after it should produce the same outcome as before.